In the small code-entry dialogs (shift level, delay time, scan code, ASCII code), the OK and Cancel buttons have a fixed width in dialog units. A translated "Cancel" or a wider system font can be clipped inside them. Labels can also run into their input fields. Buttons should grow to fit their text, fields should keep a clear gap after their labels, and the dialog should widen to match.

Today PlaceButtons sizes OK and Cancel with Units(x, y, 50, 14) and only shifts them right when the text beside them reaches into them. It never widens them, so a long translated "Cancel" gets cut off. The scan-code dialog sets its buttons to a fixed 40 units. Label and field spacing is also handled unevenly. The ASCII-code dialog keeps a 4-unit gap. The scan-code dialog checks `right() + 4` in pixels, with no +1. The shift-level and delay dialogs don't check at all. I'll add ButtonWidth(units) to the base class. It takes the larger of the unit width and the widest text advance of either button, with '&' removed and twice PM_ButtonMargin added. Using one width for both buttons keeps them equal. I'll also add KeepAfter(field, label), which pulls the ASCII dialog's rule out so all four dialogs share the same gap of 4 dialog units.

In PlaceButtons, the fixed width is replaced before the shift is calculated. The existing right-edge check then widens the dialog. In the scan-code dialog, Cancel normally lines up with the combo's right edge. With wider buttons that could overlap OK, so its x must be at least OK's right edge plus 6. The fixed width then has to include Cancel's right edge too. KeepAfter must run before the unit and range labels are placed, because their positions come from the spin box's right edge. Tests should check that a long "Cancel" text gives a wider button and a wider dialog, that the usual short text keeps 50 or 40 units, and that a wide label pushes the field past it.